The folding-star net has several problems with stars whose outline is not round. The natural height search misses the result for some stars, especially when one corner is pulled far in or out. The peak height is capped at the outer diameter, so a natural height above that cannot be set. The assembly sheet reports a "diameter" that does not describe an uneven outline. When a face is too big for the sheet, the only advice is a smaller diameter. What is wanted: reliable natural heights, a peak limit the natural height always fits under, the finished size given as width × height, and a clear error for an out-of-range `--peak`.

`natuerlicheHoehe` takes the largest corner radius r of the outline. It scans 200 heights spaced evenly on a log scale from r·10⁻³ to r·10², starting at the top. It looks for the last place where `summeBei` falls from above `kVoll` to `kVoll` or below, then bisects that bracket with a tolerance of 1e-13·r. Both ends of the range depend only on the farthest corner. If one corner is pulled far out, r grows, and a crossing set by the near corners can fall below r·10⁻³, so the search returns nothing. The upper end r·10² has no guarantee behind it either.

I want bounds that follow from the geometry. Each face's angle is at most π/2 times its outline segment divided by the height. So at a quarter of the perimeter the angles already sum to less than a full turn, and no crossing can lie above that. I start there and step down by a fixed factor, 1.059253725 per step, which is 40 steps per decade, the same density as the old grid over five decades. I stop at a thousandth of the nearest nonzero corner radius, or twelve decades below the start, whichever comes first. Corners at the origin are skipped when finding the nearest radius. If every corner is at the origin, the nearest radius stays infinite, so the floor is infinite and the loop never runs. The bisection tolerance becomes relative to the upper bracket end, so small natural heights keep their precision. With an empty outline the perimeter is 0 and the floor is infinite, so the loop never runs and the function returns none.

The peak limit needs its own rule. The dialog used to set the height field's maximum to the diameter, and that connection goes away. I add `hoeheMax`. It takes the larger of the outline's width and height from the new `ausmass`, the natural height if one exists, and `kHoeheMin`, which moves into the header so the dialog and the command line share it. The result is rounded up to hundredths, because the field shows two decimals and must still hold the natural height it displays. Corner positions are floats, so anything within 1e-6 cm of a hundredth step counts as that step and is not bumped up. An overload accepts an already computed natural height, because the search is expensive and the dialog caches it per diameter. `hoeheNichtErlaubt` builds the `--peak` error: the input, the allowed range from 0.1 up to the maximum, and the reason. The reason is the natural height when that exceeds the longer side, otherwise the longer side with the star's size.

A diameter does not describe a pulled outline. I add `groesse` for "width × height cm" and `fertigerStern`, which adds the thickness as halves times height. The assembly drawing uses `fertigerStern` in place of its own radius loop.

In `entfalten`, the too-big refusal used to bisect the diameter with `groessterDurchmesser` and name only that value. I replace it with `zuGross(s, v)` from rat.h, which names changes that have each been tried. How it does that still needs checking there. The header comment on `entfalten` changes to match.

Tests should cover these cases:
- A natural height is found for a star with one far-pulled corner that the old range missed.
- A plain star gives the same natural height as before, within tolerance.
- `hoeheMax` is never below the natural height, rounds 12.000000001 to 12.00, and rounds 12.001 up to 12.01.
- The `--peak` message cites the natural height only when it exceeds the longer side.
- The `fertigerStern` text reads as width × height plus thickness.